In the inventory manager, a group's items can have their quantity changed with "Change The Quantity". The project inventory already refuses a quantity below zero: it explains why, puts back the quantity in force, and selects it for the next try. A group should do the same. Today that refusal belongs only to the project inventory, so the two windows can disagree. Entering -4 for a group item should bring up the same "Valid Quantities" message, the box should return to the old value with it selected, and typing a valid value afterwards should still apply.

Right now the rule against negative quantities is `QuantityAccepted`. It sits in an anonymous namespace in the file that serves the project inventory. It accepts any value of zero or more. For anything below zero it calls `InventoryManagerServices.ShowMessage` with an information box titled "Valid Quantities", which says a quantity cannot be below zero, that valid quantities are 1 to 99999, and that 0 deletes the selected items. Because it is file-local, nothing else can reach it. The groups pane of `frmDatabaseManager` asks for a new quantity through `frmNumberInput`, and as far as I can tell it has no equivalent check. I still need to confirm exactly how that path handles a negative number today.

I could copy the comparison and the message into the group code, but then the two windows would drift the first time someone edits the wording. I would rather move `QuantityAccepted` out of the anonymous namespace into a shared inventory editors header. The project inventory file then includes that header and keeps calling it as before, and the group's quantity path calls the same function. The message text stays word for word, so a user sees one explanation wherever they type the number.

The boundary has to stay as it is. Zero is accepted, because zero means "delete the selected items", and only values strictly below zero are refused. After a refusal the dialog should not close. The number box should go back to the quantity in force with its whole text selected, so the next keystrokes replace it. The group path has to follow the same accept, restore and select sequence the project inventory uses. That is probably where most of the wiring work is, more than in the check itself.

Apart from moving the function, the project-inventory source needs the new include in place of its local definition. The group's handler for the "Change The Quantity" tool button needs to consult the check before it applies anything. I will also update the comment at the top of the test file so it says that both the project inventory and the manager's groups refuse a negative quantity.

The test drives the real window through the user-input helpers. It opens the manager with `MenuId::InventoryManager` and finds "Permits and Service Labor" in `ctlistGroups[0]`. It clicks every row containing "Labor" in `ctlistGroups[1]` and presses button 2 of `cttbGroups[2]`. The existing `ClickRow` only handles `QTreeWidget`, so I need a small `ClickListRow` for `QListWidget` that scrolls to the row and clicks inside its rectangle, plus the `QListWidget` include. In the number dialog the test records the value shown, types -4 and presses Return, then checks the box text and whether it is fully selected. It then types 6 and presses Return.

The assertions pin down four things. The only message collected is the exact "Valid Quantities" text. The box starts at "4" and returns to "4" after the refusal. The text is selected for the next try. Finally, the Labor row's first tab-separated field reads "6", which proves that a valid entry after a refusal still takes effect.